The VGM round-trip fuzz target, which decodes input and output and compares the commands and block bytes, slows down sharply on large inputs: a 64 KiB file takes about 75 ms and exercises nothing that a smaller file would not. Keep each run fast so the fuzzer spends its time on new kinds of input.

Today LLVMFuzzerTestOneInput hands the whole input to vgm::image_from_bytes with FixupProfile::Short, and the checks then decode every command of both input and output into separate items. The cost grows with the file. A 64 KiB input takes about 75 ms, and a long file only repeats command kinds that a shorter one already covers. The fuzzer's own length limit is a run option, so I would rather have the target bound itself. That way every run, and every replay of the corpus, behaves the same way.

The simplest fix is to clamp size to a kMaxInput of 16384 before building the byte vector, using std::min, which needs algorithm. Truncation is enough because the image parser already has to cope with cut-off files. Anything past 16 KiB is simply ignored, and there is no early return, so a big input still gets tested on its first 16 KiB. The IMF target is getting the same kind of cap. No test needs changing, only the comment explaining why 16 KiB is the limit.